When the library hits a fatal error after the graphics window is up, the user gets no visible message, so the program appears to just die. Once graphics is initialised, a fatal error should also show an error box over the window so the user sees why it stopped.

Today firstInitgraph resets the close flags, marks initialisedOnce, takes the size and starts the window thread, but nothing links the fatal-error path in draw/fatal.h to the platform backend. Whatever fatal reporting does now, it does not pop up a box, probably because the draw layer has no knowledge of platform::backend(). Having the draw code call the backend directly would drag a platform dependency into it. Instead, I let the draw side accept a callback, set it through draw::setFatalBoxShower, and pass a small free function, showFatalBox, that forwards title and text to platform::backend().showErrorBox.

I register the callback in firstInitgraph before startWindowThread, so a failure while the window comes up is already covered, and only on first init, since initialisedOnce guards against repeat setup. The draw side still needs a look to make sure it tolerates a null shower before initgraph and that showErrorBox can run from whichever thread reports the fatal error. A test should confirm that a fatal error after initgraph calls the shower with the same title and text, and that one raised before initgraph does not.